The history memory budget is declared in the effect commands header and defined with the effect commands, although it concerns the document's undo history and not effects. Code that needs the budget must include effect headers for no reason. It should live with the document code.

Right now this header declares history_budget() and history_budget_limit. Their definitions sit next to run_change in the effect commands source. history_budget returns history_budget_limit when a test sets it. Otherwise it uses GlobalMemoryStatusEx and returns a quarter of the sum of the free physical memory and document_history.held_bytes(). If that call fails, it returns 0. Only document_history is involved, not any effect. So the document commands side, which has no need of effects otherwise, probably has to include effect_commands.h just to reach the budget.

I am moving the declaration and its comment into document_commands.h and the two definitions into the document commands source. Then that source can drop its include of effects/effect_commands.h. This header will include image/document_commands.h, because run_change and other effect code still call history_budget. The body of the function stays exactly as it is. Any tests that set history_budget_limit still need to compile against the new header. They should confirm that a set limit is returned unchanged.